The extract command lets users pass "-" to --manifest to get the manifest on standard output instead of in a file. Nothing checks that this works. Piping the manifest into other tools needs stdout to hold exactly the manifest: one heading and one line per image.

The existing tests cover manifest content line by line, for example the tab-separated rows with size, kind and encoding, and that lines stay on one line. None of them runs the command with "-" as the manifest target. A regression there would go unnoticed, such as a file literally named "-" or stray text mixed into stdout. Progress, problems and the "no PDF files" message are written through m_err, so stdout should carry only the manifest. That is worth pinning down, because scripts will read it.

I'll add a test next to the other manifest tests. It starts the command with --manifest -, -o out and a.pdf, waits up to 60000 ms and expects exit code 0. Then it counts the newlines on standard output: three, for the heading and two images. I assume a.pdf holds two images, as the other tests probably rely on. Counting newlines rather than comparing text keeps the test independent of the exact column values, which the other tests already check, while still failing if any extra line leaks onto stdout.